Reading many keys of a file by a full pass is slower than it should be. Every record of the file goes back through a callback with its text and version, even when its key was not asked for. Only the records asked for should cost that work. The pass must still report how many records the file holds.

Today `Store::readRecords` falls back to `visitFile` when a scan pays. For every row, `visitFile` reads the key, text and version and calls the `VersionedVisitor` std::function. The base class then counts the row, looks the key up in the `TextIndex`, drops it if the lookup gives `kNone`, and passes the total to `noteFileSize`. In SQLite this means taking `text(2)` and `integer(1)` from rows that are then thrown away, and making an indirect call per row. A filtering lambda layered on the same interface can't avoid either cost, because the columns are already fetched before it runs.

So I am moving the key test into the stores. I am replacing `visitFile` with `passOverFile`. It takes the index and a `KeyRecordVisitor`, reads only the key first, and fetches text and version only for a kept row. It returns the number of rows it passed over. That count must include rows that were not kept, because `noteFileSize` treats it as the file's size: a loop counter in SQLite, `rows()` in Postgres. The pure virtual and both overrides in the headers change with it. A test should check that the scan path gives the same records as the seek path, that it never visits keys missing from the index, and that the noted size equals `countRecords`, including for an empty file.